The verification server refuses journals of format version 3. The game now writes version 3 journals, which also name the game's identity after the build. These should be accepted, and only later versions refused. The refusal tests still treat version 3 as the unreadable one, so they need to move on.

The refusal table in this test uses a journal of version 3 as the "another version" case and expects the message saying the server does not read format version 3. Once the header reader accepts version 3, that case would no longer be refused. A version 3 header carries a game identity as a second length-prefixed text after the build, so the first version the server cannot read becomes 4. The Journal helper now takes a game argument from version 3 on. I give the version 4 journal a plausible game string like "1.4.0 logic 2". That way the refusal comes from the version number alone and not from a missing or malformed game field.

The expected text should become "format version 4, which this server does not read". The rest of the table stays as it is. Its other journal cases use the default version 1 with no game. The test should pin down that the version check fires even when the rest of the header is well formed. The header parsing itself is covered in the JournalBuild tests.